When the device refuses to start streaming, the receiver never learns of it. It goes on as if the stream were running. Also, running out of memory while setting up the stream source is reported as a thread-creation failure. Start failures should be noticed and handled. When a start is given up, the user should get a message that names the real cause: no device or low memory.

Right now `DeviceSource::start_streaming` throws away the result of `device->start_streaming()`, because the `StreamSource` interface declares it void. In `session_start`, a failed `new (std::nothrow) DeviceSource` and a failed `start_worker` share one branch. Both report `TEXT_NO_THREAD` and call `release_pipeline`, so a low-memory condition is mislabelled. I'll make `start_streaming` return bool across the interface. The file, recorded and synthetic sources then need matching overrides; the synthetic one can fail its first few starts for tests.

I'll split the branch. A null source calls `session_stop` and reports `TEXT_LOW_MEMORY`. A thread failure keeps its old handling. The worker elsewhere probably retries a refused start after growing pauses, or catches an exception. When it finally gives up, it needs one place that stops the session and picks the message. A small `session_abandon_start` taking an allocation-failure flag does that, choosing `TEXT_LOW_MEMORY` or `TEXT_NO_DEVICE`. Tests should pin down three things: a stream that starts after some refusals delivers from its first frame, giving up reports the right text, and a stop during a retry pause isn't delayed.